Saving a calibration protocol as PDF happens entirely inside the calibration window's writeProtocol. That covers picking the file name, asking for a path, adding the ".pdf" extension, writing the file, reporting a failure and building the status text. The flow cannot be exercised or reused without the window. It should live next to the protocol writer so it can be driven through prompts alone and tested.

Today CalibrationWindow::writeProtocol does the whole flow itself. First it builds the suggested name, which is the complete base name of session_->filePath(), or of the CalibUntitled text when that path is empty, with ".pdf" appended. It calls prompts_.chooseFileToSave and returns if the result is empty, then applies withExtension. It calls saveCalibrationProtocol and shows CalibProtocolWriteError via showFileMessage with the file name and fileCauseText on failure. On success it shows the CalibProtocolSaved status. Only the refusal check and the lab fields really belong to the window. I want a free function, protocolToPdf, beside saveCalibrationProtocol. It takes the document, result, request, calibration path, folder and a Prompts&, and returns the status text. It returns an empty string on cancel or on a failed write. The window then just passes that to showStatus.

Returning the text rather than calling showStatus keeps the report code free of window types. A forward declaration of Prompts in the header avoids a heavier include. The report source takes over the ProjectFileCommands and Prompts includes, and the window drops ProjectFileCommands. Passing an empty string to showStatus on cancel needs a check that it behaves acceptably. Tests with a fake Prompts should pin down:
- the suggested name for both an untitled and a named calibration;
- ".pdf" added when the chosen path lacks it;
- cancel returning empty without writing;
- an unwritable path producing the error message and an empty return.